Several culling handler tests put an assertion such as EXPECT_EQ or EXPECT_NE as the unbraced body of a one-line if statement inside loops over clusters. The gtest assertion macros expand into if/else constructs, so this pattern can trigger dangling-else warnings, which matter when warnings are treated as errors. It is also easy to misread or extend by mistake. The test files should be free of this pattern: every conditional assertion should have an explicit, braced body. The assertions themselves, and what each test checks, should stay exactly as they are.

Right now the tests VerificationComparesWithTheStoredProject, VerificationListsPhotosLackingTheExtendedAnalysis and AFailedRegroupingLeavesTheProjectAsStored each loop over CullingCluster objects. Inside those loops they write things like `if (c.name() == "Dog") EXPECT_EQ(c.photoIds(), (Ids{5, 4}));` on a single line. The same shape appears for "Sky", "P", and the PEOPLE subcollection-type check with EXPECT_NE.

Googletest's EXPECT_* macros probably expand to a switch/if-else wrapper. Placing one directly under a brace-less if gives the compiler a statement it may flag as an ambiguous else, for example with -Wdangling-else. Even without a warning, adding a second statement later would silently fall outside the condition. For that reason, the style of the surrounding code is probably to brace every if.

The fix is purely mechanical. I wrap each of these conditional assertions in braces and keep the condition and the expected values identical: {5, 4} for Dog, {3} and {5} for Sky in the two tests, {1} and {1, 2} for P, and the EXPECT_NE against "P" for PEOPLE clusters. I could instead rewrite the loops to look up a cluster by name and assert on it unconditionally. That would change test semantics, though: a missing cluster would then fail where today it passes silently. I keep the behaviour and only add braces. Lines like the unconditional EXPECT_NE(c.name(), "Q") stay as they are.

No new test is needed, because the checks are unchanged. The existing tests should compile without dangling-else diagnostics and pass exactly as before. It is probably worth grepping other test files in the project for the same unbraced-if-plus-assertion pattern, since the same issue would apply there.